When logana-run cannot create its hidden windows, for example under Wine with no display, it reports "cannot start the script engine" with the engine's status. That points at the wrong cause. The user should instead see that the windows failed, along with the system's error code, so the real problem can be diagnosed.

Today the RunWindows constructor creates the hidden main window and then the child host window, and it returns early if main_ is null. Run::Execute then folds windows_.ok() into one check alongside the engine, external and host objects. Any failure there prints the engine's hr, which says nothing about a window failure. The reason CreateWindowExA failed is lost. I want to capture GetLastError right where the failure happens, in the constructor, before later calls overwrite it.

I am dropping the early return for a guarded block, so that one check at the end catches both failures. That check is !ok(), which covers main_ failing and host_ failing. In each case the last error comes from whichever CreateWindowExA call failed. The class keeps the code in a DWORD member that starts at 0 and exposes it through an error() accessor. Execute tests windows_.ok() on its own, prints the new message with the code, and still returns kScriptFailed. A test could probably force window creation to fail and check that the stderr text carries a nonzero code.